The descriptor and channel-header tests use header text taken from identifiable real recordings: actual station numbers, coordinates, place names, instrument models and serial numbers, plus point counts that match specific real records. The tests only need to show that the parsers handle each header layout. They should not depend on, or appear to reproduce, particular real stations or files. Please replace these fixtures with made-up but realistic values that keep each layout, and keep the parsing expectations equally strict, so the tests still cover the same cases.

The Descriptor test feeds parse cases for several descriptor styles and checks the point count, the sample interval, and the numeric format: per-line count, field width, decimals, and whether a format was given. The ChannelHeader test gives groups of header lines to parse_channel_header and checks the title it builds: station name, "station N", then "channel K: orientation". Several of these strings copy real headers closely. Willow Creek with station 89146 and an Etna s/n 2500, a Parkfield fault zone station 36456 with an SMA-1, and a "89146-L2500" prefix all point to specific instruments. The counts 13200 and 3251 probably match specific records too.

I want synthetic values that keep every structural feature the parsers might depend on and drop the identifying content. That means the lower-case "Station No." and upper-case "STATION NO." forms stay. The "Chan  N:" spacing stays. The coordinate pattern of degrees with N/W suffix stays. An instrument field with "s/n" stays, and so does an agency-like token at the end of the name line. The "digits-letter+digits" prefix before a padded name on the one-line header also stays. I plan to use station 12345 and 54321, names like "Cedar Flat" and "PINE RIDGE 2", and an obviously synthetic instrument and serial. I'll pad the name lines so the later columns stay at about the same width, in case the name extraction relies on column spacing or on trimming. I could shorten the lines to the bare minimum, but that would drop the layout details the cases exist to cover.

For the descriptors I only swap the counts, to 14000 and 3001, and leave the rates and intervals (200 pts/sec giving 0.005, and .020) alone. The format tuples stay as they are, including the {8, 10, 0, false} case with no format. The expected titles have to change along with the inputs. Each one must still equal the name line, then the station number from the "Station No." line, then the channel and orientation from the "Chan" line. The cases that have no station line still expect only the channel part, and the long-name case still expects the truncated name.

The tests should keep pinning down the same behaviour: counts read from the start of the line in both cases, the interval worked out from a pts/sec rate, the trailing agency column trimmed from the station name, and the one-line prefixed header yielding just "channel 3: 90 Deg". No parser code should need to change. If any case fails after the swap, the old expectations were probably relying on the exact real text.